Each output row's JSON line records only the single gain that was applied. It does not show what measuring found. Users running loudness normalization, shared ("together") gain or trimming need each row to report the peak, loudness and true peak before and after. They also need to know whether the true-peak ceiling held the gain back or the gain was shared, so they can audit the results from the log.

Today rowjson::line takes a plain double gainDb, defaulted to 0, and writes it as "gain_db". That single number is all the row can say. Measurement now yields a sound::Level carrying the peak, the loudness, the true peak, the chosen gain, and the ceilingHeld and shared flags, so the header should take a const sound::Level pointer instead, defaulting to nullptr. A null pointer means nothing was measured, as in a dry run or a failure. In that case gain_db falls back to the request's own gain, or 0 when the options aim at a level. Including convert/sound.h brings the type in.

Callers that pass a double must switch to passing a Level or nothing, and that still needs a look. Every decibel value has to become null when it is not finite, because JSON cannot hold NaN or infinity. A test should pin down that silent input gives null values, that "measured" is null when no level is given, and what gain_db falls back to.